When the initial data load (carga) fails, the cashier only sees the generic closing text, such as "Carga executada com Erros" or "Ocorreram erros na Carga". Nothing says which part failed (items, customers, access to the server), or that the data already on the machine was kept. After a failed run the operator should get a message that names the part that was not completed, says the earlier data is still in place, and then gives the reason. A run that succeeds should show no such message. The load test should check all of this.

The data-driven test `execucao` runs the load window against the test server with fault arguments. For each row it checks the final text, the counts of `cdite000` rows in tavri.ite and `cdcli000` rows in tavri.dat, and that the server has no tokens left. It never looks at what the operator was told. So a failure in items and one in customers look the same from the operator's side, and a credentials failure differs from them only in the closing line. The test can't tell a run that explains itself from one that only prints the closing line.

I'm adding an `aviso` column to the data table. It holds the expected start of the last message in `inst_->operador->mensagens`. The rows "completa" and "clientes" get an empty string, and for them the test requires the message list to be empty. Success must stay silent. For "itens-falham" the expected start is "Carga não concluída: Itens (dados anteriores mantidos)|". For "clientes-truncados" it is the same with "Clientes". For "credenciais" it is "Acesso ao servidor". The "|" is probably the usual separator between title and detail, and the reason follows it.

I check with `startsWith` and also require the message to be longer than the prefix. I don't want to hard-code the reason text, which depends on the fault (an HTTP 500 vs a truncated response) and may be reworded. But it must not be empty either. `QVERIFY2` prints the real message when the check fails. The "sem-token" row gets "-" so the test skips the message check there. I'm not yet sure what that path should say, and I'd rather not lock in something arbitrary. It still needs a look later.

The load code itself has to change so that, on a failed step, it sends a message through the operator that names the step and says the earlier data was kept. The unchanged count checks already show that: a failed item load leaves `itens` at 0 while customers are also 0. A truncated customer load keeps the 3000 items and leaves customers at 0. The test operator's `mensagens` vector is where these calls go. I need to make sure nothing on the success path writes to it, or the empty check will fail.